The report breaks chips down by lot and by operator. It has no way to show how far a job has come. When chips are programmed for a job, for example an order, the operator has to count that job's passed chips from the log by hand. The report, in both its text and HTML forms, should give each job its own "By job" table. Each chip should count once, however many steps it took, and a job's passed chips are its order's progress. Chips made for no job stay out of the job rows. When no chip in the logs belongs to a job, the table should not appear at all.

The report already writes "By lot" and "By operator" sections, and TheLotAndOperatorTablesAreOnThePage checks that both appear in the text output and on the HTML page. The log rows now end with a job's name and id after the run fields, so the data is there. The report just never groups chips by job. The job columns are probably new to the CSV header, so I still need to check that the log reader accepts them and that a row with both left empty means "no job".

I want the job table to count chips exactly the way the lot and operator tables do, so that a chip's blank and program steps are one chip, as AChipsStepsAreOneChip expects. Counting log rows instead would overstate a job's progress. I key each job row on name and id together, and I leave chips with empty job fields out of the job rows. I skip the whole section, in the text output and in the HTML h2, when no chip has a job. Otherwise every old log would show an empty table.

In the lot/operator test I now check that the text has no "By job" line and the page has no "By job" h2 heading. In a new test I write four rows: chip 1 has two passing steps in the job, chip 2 fails with "OTP Verify Fail !!!" in the job, and chip 3 passes with no job. I expect three lines in the section: the heading, the job row, and an "all" line. The job row must read 2 chips, 1 passed, 1 failed, 0, and 50.0 %, which shows that chip 1's two steps count once and chip 3 is excluded. The HTML page must carry the "By job" heading.